The accessibility test only checks that Tab presses nothing in one test, ordineDeiCampiInvariato. It never checks this for every window. It also never checks that every control that claims keyboard focus can really be reached with Tab. A visible, enabled control can have a Tab focus policy and still be skipped by the Tab chain, and the test would not notice. Keyboard users then cannot reach it. For every window, the test should confirm that Tab alone cycles through the controls, keeps the window open, sends no keys, shows no message, and reaches every focusable visible control.

Right now nomiEFuoco walks each window's children. It checks that every control it does not require to lack Qt::TabFocus, except a second option, carries it. It never presses Tab, so a policy that never takes effect goes unnoticed. The check that Tab "moved the focus and pressed nothing" sits only at the end of ordineDeiCampiInvariato, where it covers just that one window's walk.

In nomiEFuoco I will actually walk the Tab chain before the per-widget loop. If nothing has focus yet, one Tab press starts it. Then I press Tab on the current focus widget and record each stop, mapped through fermata, in a QSet. I stop when a stop repeats, which means the chain has come round, or when the focus becomes null. After the walk, the window must still be visible, m_fake->tasti.inviati must be empty, and m_fake->messaggi.mostrati must be empty. That makes the "presses nothing" check apply to every window, so the assertion at the end of ordineDeiCampiInvariato becomes redundant and I drop it.

Inside the existing branch that requires TabFocus, I also require that the widget is in the reached set, unless it is hidden or disabled. Hidden and disabled widgets are skipped by Tab, so demanding them would give false failures. Second options are left out, as they already are. Using fermata when recording matters. Focus may land on an inner child, such as a spin box's line edit, and fermata probably maps it to the widget the test names. I should confirm it returns the outer widget for compound controls. Otherwise reachable controls would be reported missing.